When the full crash report is abandoned, the fallback report loses function names, source files and line numbers. The full report can be abandoned because the crash left the heap locked or because the machine was too busy to finish it in time. In that case only the loader's symbols name the frames. Crash reports should still name each function and its source line in these cases, so that crashes on loaded or broken systems stay diagnosable.

Right now CrashHandler runs BuildReportJob guarded for kSymbolSeconds (5). If that is abandoned, it calls BuildCrashReport(info, false) directly, and the frames are then named from the loader's table alone. The full path reads debug information lazily through a session at crash time. That allocates, reads files and can take longer than the alarm allows on a busy machine. The crash kit now reads the symbols and line tables of every loaded module when CrashKitInstall runs. With full clear, CrashKitDescribeFrame only searches those tables, without allocating or reading a file. So the handler can fall back in three steps. The first is the demangling report under kSymbolSeconds, which I raise to 10. The second is a table-only report, still guarded, under a generous kTableSeconds of 60, because only a fault should cut it short. The third applies only if that second report is also abandoned: I call CrashKitDropPreparedSymbols and then build the plain report unguarded, as before.

I reuse the SymbolJob, setting full to false rather than adding a new job type. The second guard matters because a lookup in the prepared tables could still fault on corrupt state. After such a fault those tables must not be touched again. A test should install the handler and build a report with full clear. It should check that each frame line names SomeFunction and crash_test.cpp with a line number. The timing bounds in the existing guarded-step and allocator tests should be loosened for busy machines.